The source files use inconsistent formatting. Trivial one-line accessors are spread over four lines in some files and kept on one line in others. Include order, namespace-closing comments and line wrapping also vary. The code should follow one consistent style so that future changes produce clean, readable reviews.

In the PluginMgr file, set_current_plugin_dir, get_current_plugin_dir and get_num_plugins each put a single statement in a full braced block across four lines. Other functions in the same codebase, such as the Kernel for_each_plugin wrappers, are already written on one line. The fix is to apply one formatter configuration that allows short functions on a single line. Reflowing by hand would only drift again. Multi-statement bodies like remove_plugin and get_plugin_by_index stay in block form.

The same pass touches Log, LogMgr, ThreadLock, Loader3D, Plugin and Kernel. In Kernel it also sorts includes, uses a single space before closing-namespace comments, and wraps lines that are too long. Behaviour must not change at all. The checks are that the build produces the same result, the existing tests still pass, and running the formatter a second time changes nothing.